In the tour planner, dragging or resizing a tour stamps it as changed by this workstation and writes history rows, and the arrival time does not follow a move. A move should write only the new times. The arrival should shift with the start. If another workstation has changed the tour's times since the plan was loaded, nothing should be saved and the user should be told.

Today `verschoben` and `groesseGeaendert` call `Planfuehrungverlegen` with the tour key, the new von/bis, a topic and the room-booking flag, but none of the times the planner showed. The routine stamps the row and writes history. It detects a change made elsewhere by some means of its own that probably has to do with those stamps, so once the stamps go it has nothing to hold the tour to. The planner must therefore pass what it showed. I keep each tour's von, bis and ankunft as read in `Planaufbauen`, not as drawn, since the drawing rounds to cells. A const helper `gezeigteZeiten` in this header hands them back by key. It returns an empty record when the plan has no such tour. The routine will then compare against those times and refuse on a mismatch.

`umbuchen` also passes the current tour to `Planfuehrungumbuchen`. The test should pin several things: the history count, `letzteaenderung` and `letzteaenderungvon` stay unchanged after a move. The arrival keeps its offset from the start. A stale record blocks the write.